The scripted FTP test server can only do active-mode transfers. It answers PORT and then connects out to the client. Because of this, the client's passive data connections (EPSV, and PASV as a fallback) cannot be exercised against it. That gap covers the hostile-server tests, the fault-injection flows and the real-server comparisons. We need the scripted server to offer a passive port when it answers EPSV or PASV, take the client's connection there for the transfer, and record that it did so. A test must also be able to script a passive port that never completes a connect, so the client's timeout path gets covered.

Today `serve` writes a step's reply verbatim and then, for a transfer step, calls `transfer_data`. If there is no data connection yet, that calls `connect_data`, which dials the address saved by the last PORT. `defaults()` answers PORT with 200 but has no answer for EPSV or PASV, so a client that tries passive mode gets the fallback. Even with a scripted 229 or 227, the server has no port to name and nothing listening on it. The missing piece is a listening socket on the server side, plus a reply that carries its actual port.

Scripts are static text, but the port is only known once the server binds. So I'll let reply text hold placeholders and fill them in just before writing. `{port}` is the decimal port, which is what the 229 form needs. `{p1}` and `{p2}` are the high and low bytes, and `{h}` is our address with dots turned into commas, which together make up a 227. The trigger is simply the presence of any of these marks in the reply. That is better than keying on the verb: a test can then put a passive reply on any step, or script a malformed 229 with no marks at all to check the client's parsing, and no fresh port gets opened for text that doesn't name one. The new defaults become `229 Entering Extended Passive Mode (|||{port}|)` and `227 Entering Passive Mode ({h},{p1},{p2})`.

When a reply names a port, I reset any earlier data connection and listen on port 0 at `address_` with `listen_tcp`. Then I read the bound port back and substitute it in every chunk of a copy of the reply. The chunk boundaries must stay put, because split or delayed writes are part of what a script tests. If listening fails, I record a problem and end the session, the same as a failed write. I add `passive` to the Session. `handle_port` must also drop it, so that a PORT after EPSV goes back to active mode. In `transfer_data`, a missing data connection now means accepting on the passive socket if there is one, and connecting to the PORT address otherwise. The accept is bounded by `timeouts_.data_ms` and the stop pipe. After it, I close the listener, count the connection in a new `Record::passive_connections` field, and record a problem if nobody came.

The harder case is a passive port that never accepts. Simply not calling accept is not enough, because the kernel completes the handshake from the backlog anyway. The approach is to shrink the backlog with `listen(fd, 0)` and connect to it ourselves, keeping that socket in the session as `queue_filler` so the queue stays full. Further SYNs are then probably dropped, and the client's connect hangs until its own timeout. This is behaviour that depends on the platform, so a failed filler is recorded as a problem rather than treated as fatal.

`replace_all` has to advance past each replacement, so a substituted value can never be matched again as a mark.

Tests should show several things. With `passive_never_accepts`, the client fails with both a wait timeout and a data-connect failure. An endless 229 line is refused as too long. A passive connection that opens but never sends times out. The corrupt-stream cases behave the same over PASV as over active. The fault-injection flows gain passive retrieval, passive storing, and PASV after a refused EPSV. The header comment and the `defaults()` description must also mention EPSV and PASV.